The web-page tests each pick their own time limit when waiting for a page to load, for a consent form to be answered, or for an OAuth page to close. Some use 10 seconds and others 30. I want one shared limit for all page-related waits, so these tests behave consistently and the limit can be tuned in one place on slow machines.

Right now every test that waits on a web view or an OAuth page calls `TestSupport::waitUntil` with its own literal timeout. In the Kaixin share test, `pageGone` allows 10000 ms and the wait for the stored `Kaixin_name` allows 30000 ms. The Sina, generic OAuth, payment and review tests repeat the same pattern. These numbers are scattered, they don't agree, and a slow engine run means editing each call site. I'll route the page-bound waits through a single `TestSupport::waitForPage` helper that takes only the predicate and owns the limit.

This means `pageGone` gets the shared page limit rather than its own 10 s. Plain `waitUntil` stays for waits with a deliberately short, specific bound, such as the 5000 ms close checks in the OAuth page test, which aren't about page loading. The predicates themselves don't change, so the assertions still pin down the same outcomes: the stored token and name, the recorded delegate calls, and the page closing.